When a file's name picks the wrong reader, the error says too little. A PDF, RTF, HTML or Word 2003 XML file saved or renamed with a .doc or .docx ending, a spreadsheet renamed .docx, or an empty file all fail with generic wording. An empty .txt even claims its character encoding could not be recognised. The message should say what the file actually is, for example "it is an RTF document saved with a .doc name, which cannot be read" or "it is empty", so people know what to do. Plain text that Word saved under a .doc name should simply be read as text.

Today `read_document` picks its reader by the file's ending, without regard to case. There is a table of foreign signatures, `kForeignSignatures`, that maps leading bytes such as `%PDF-`, `{\rtf`, `\x89PNG`, JPEG, GIF and `MIME-Version:` to a description. Some entries carry a flag that probably marks them as text-like. Beyond that, what a user sees depends on which reader gave up. An empty .txt reaches the text reader and is refused with "its character encoding could not be recognised", which is true in a narrow sense but points the wrong way. A .doc that is really RTF or HTML fails somewhere inside the Word reader and says nothing about what the file is.

The cause is that the readers report their own failure instead of what the bytes are. Word can save text, RTF, HTML, single-file web pages and 2003 XML under a .doc name, and people rename files. So the useful sentence names the real format and the ending it was saved under. For example: "it is a PDF document saved with a .docx name, which cannot be read." The signature descriptions have to read well inside that sentence. That is why I am rewording "a web page saved as a single file" to "a single-file web page". The old phrase would stack two "saved" clauses.

I do not want a separate guessing pass per reader. Each reader already knows its ending, so detection should run on the bytes before the ending-specific reader and produce one sentence shape. The signature table is the natural place to grow. What it cannot express by prefix alone are HTML, the Word 2003 XML, generic XML and zip packages of the wrong kind. HTML may begin with a UTF-8 mark and a CRLF before `<!DOCTYPE HTML`, or start straight at `<html xmlns:o=...>`. Word 2003 XML is XML with the `mso-application progid="Word.Document"` instruction and should be named as such, not as plain XML. A zip package needs its main part looked up through `_rels/.rels`. `xl/workbook.xml` means a spreadsheet and `ppt/presentation.xml` a presentation. A zip whose `mimetype` is OpenDocument text means an OpenDocument file. These get "not a Word document" / "not a DOCX document" wording, not the "saved with" form.

The edge cases matter. Empty must win first, and read "it is empty" for .doc, .docx and .txt alike. A Word package renamed .txt is "not a text file". Unrecognised binary, including embedded NUL bytes, falls back to "not a Word document" for .doc and "not a DOCX document" for .docx. The ending in the message is lowercase even for LETTER.DOC. For .txt I must not turn text-like formats into refusals. HTML named .txt, and probably RTF, should still be returned verbatim as text. A PDF or binary package named .txt is still refused. A .doc holding plain text, including UTF-16LE with a byte-order mark, should come back decoded as text.

Elsewhere, the hostile-file cases for an empty .txt and the Tcl-special empty name now expect "it is empty". Any other tests or callers matching the old encoding wording or the old web-page phrase still need a look.

The tests should pin the exact full message "Could not read <name>: <reason>." for each case above, covering every ending and the PDF, RTF, PNG and single-file web page signatures. That includes the BOM-prefixed HTML, the uppercase name, and each package kind built with the test support's zip builder. A second test should pin the inputs that must still be read as text. That way, tightening detection cannot quietly start refusing legitimate text files.